The File ▸ Open dialog tells people that "available file types may vary depending on which bottle is selected below", but there is nothing below to choose: every chosen document is opened in the default bottle. Anyone with more than one bottle cannot pick where a document opens from this dialog. The dialog is also modal, so it blocks the rest of the app while it is up. Open should offer a real bottle chooser that lists the bottles that exist when it opens, and send each document to the bottle picked. Choosing Open again while the panel is up should bring that panel forward, not open a second one.

Today the "open" entry in the `AddMenus` item table is an inline lambda. It builds a `GtkFileChooserDialog` with multiple selection on and folder creation off, and attaches a label as the extra widget. That label mentions a bottle "selected below", but no such control exists. It then blocks in `gtk_dialog_run`, and on accept it passes every filename to `c->server->RunClient` with `c->python->DefaultBottle()`. So the bottle argument can never be anything but the default. The text promises a choice the code does not offer. On top of that, the nested modal loop runs inside a menu callback.

I want the Open panel to be a proper object, like the Run Command window, and not a blocking dialog. I plan an `OpenPanel` class in its own header. It takes the list from `ctx->python->Bottles()` and a callback of path and bottle that forwards to `ctx->server->RunClient`. The menu table then holds just `{"open", ShowOpenPanel}`, alongside `ShowRunCommandWindow`. I could keep the inline dialog and stuff a combo box into the extra widget. But the nested run loop would stay, and the menu table is already written around named show functions, so a separate panel fits better.

`ShowOpenPanel` differs in one deliberate way from the Run Command pattern. Run Command is created once and reused. The Open panel has to reflect the bottles as they are now. So if the existing panel's `Dialog()` is still visible, I only call `Show()` to raise it. Otherwise I replace it with a fresh instance, built from a new `Bottles()` call. A panel that was dismissed but not destroyed therefore never shows a stale list. How the panel handles multiple selection, and whether it calls the callback once per file, belongs to the panel itself. It probably keeps the per-file behaviour the old loop had.

The callback captures the raw `HostContext*` and reaches `ctx->server`. So the panel must not outlive the server. At teardown in `RunHost` I reset `ctx.openPanel` right after `ctx.runCommand`, before `helper`, `server` and `loader` go away. The member sits in `HostContext` next to `runCommand`. I still need to check that `Bottles()` exists on the Python side and returns something the panel can list, and how it behaves when there are no bottles.

For tests, the window test fixture needs `GSETTINGS_BACKEND=memory`, so that a GTK file chooser made in tests does not persist its settings to the user's real configuration. A test should check several things. The panel lists exactly the bottles it was given. Accepting with a selected path and bottle calls the callback with those two values, not the default bottle. Showing again while the panel is visible reuses the same dialog and does not build a new one.